Two test files each carry an identical private copy of a helper that opens a client connection to a Unix socket by path and returns -1 when nobody is listening. The duplication should go away: both tests should use one shared copy from the common test-support header, so future fixes land in a single place.

Right now the control-channel test and the pty test each define their own `connectTo(const char*)` in a file-local scope, and each pulls in `<cstring>`, `<sys/socket.h>` and `<sys/un.h>` just for it. The bodies are the same. They create an AF_UNIX stream socket, copy the path into `sun_path` with `strncpy` bounded by `sizeof sun_path - 1`, connect, and close the descriptor and return -1 if the connect fails. Both tests already include the shared pty support header, which holds inline helpers like `writeAll`. So I'll move the function there as an `inline` function in the same namespace the tests already import with `using namespace`.

The move keeps the behaviour exactly as it is, with no new checks. I'll move the includes along with the function and drop them from the two tests, since those headers were only there for this helper. One thing to watch is an ambiguity or ODR clash: any leftover local definition in an anonymous namespace would collide with the shared one, so both copies have to be deleted. The existing tests that connect to the control socket are enough to show the shared version still works.